When a library error such as std::out_of_range reaches the user, the error report shows only the library's raw English text, e.g. "vector. Es ist ein Fehler in der Berechnung aufgetreten." The report should instead give a German sentence saying an unexpected error happened, keeping the library's words in brackets so a bug report still carries them.

Today aktuelleMeldung and Melde(const std::exception&) pass e.what() straight to the user. That suits the program's own errors, whose messages are German sentences, but the text of a library exception is a terse English word like "vector". The cure is to tell the program's family apart from everything else. Exception is caught first and its Message() shown unchanged. Running out of memory gets its own translated sentence. Any other std::exception becomes "Unerwarteter Fehler (%1)" with what() filled in, and anything else stays "Unbekannter Fehler". All of these but the program's own messages go through QCoreApplication::translate.

I am folding Melde(std::exception) and MeldeUnbekannt into one MeldeAktuellen that rethrows inside a catch, so Geschuetzt and every other call site share one mapping. For that to hold, Aufruffehler and Ortslistenfehler have to derive from Exception, and the CLI should print Message() and no longer catch std::exception. The tests pin the new wording for a library error in both the default report and the report with a sentence.